In a dry run, the statistics reporter must send nothing. It also must not rewrite the cached machine identifiers. Today a dry run can still post reports and touch that cache, so a rehearsal of the removal leaves traces. Each reporter needs its own way to be told it is a dry run.

The dry-run state is moving off a process-wide switch. The ready run and the removal tests now carry it in a RunContext instead of calling IsDryRun or SetDryRun. The reporter needs its own say in this, because a global would leak between test fixtures. So CStatistic gets a per-instance SetDryRun, which is kept in dryRun_. When dryRun_ is set, Report returns 0 before sending anything, the same way it does for an empty type or action. The machine identifier is probably still computed. It is read with MidCache::Leave rather than Write, so the cache values stay as they were found.

In the existing test that nothing is sent, I add a second TestStatistic on the same sink. I set it to a dry run and make it report a valid action, "uninstall_1". The test then checks that Report returns 0 and that the sink saw no requests. The MidCache tests cover the part that leaves the cache alone.